When a file path is passed on the command line in double quotes, the quote characters count toward the length limit. A quoted path that would fit without its quotes is rejected as too long. A quoted path should open exactly as the same path without quotes would.

Today parseCommandLine compares n, probably the raw argument length, against pathSize before it copies or strips anything. Only after that check does it copy the whole argument into path and strip a trailing and a leading quote in place. So the two quote characters use up room in the buffer even though they never end up in the result. A path whose unquoted length is pathSize−1 or pathSize−2 fails with CMDLINE_TOO_LONG when it is quoted.

I want to strip the quotes first, working on args itself. I drop a trailing '"' by shortening n, and skip a leading '"' by advancing args. Only then do I check n against pathSize and copy n bytes with an explicit terminator. This also removes the memmove. A lone '"' still has to work: n drops to 0, the n > 0 guard stops a second decrement, and the result is an empty path with CMDLINE_OPEN_PATH, which is what the current code returns too. Tests should cover these cases:
- A quoted path whose content is exactly pathSize−1 opens.
- Content of pathSize is still too long.
- Unquoted paths behave as before.
- A path with only one quote, and a lone quote, behave as before.